The palette-matching tests carry a separate case that checks the colour of each palette index. Along with several other output and export tests, it adds upkeep without adding much coverage. The suite should shrink to the cases that earn their keep, and what remains must still build cleanly.

The palette-matching test file has two tests. ChoosesFillAndFont checks the matcher's chosen indices, best distance and rows examined. ColourOfIndex walks paletteColorRgb over a handful of indices: 0, 18, 57 and -1 expect nullopt, while 1, 2, 3, 11, 33 and 56 expect specific RGB values. That second test is the only reason the file includes the Excel palette header and <optional>. I am dropping it together with those two includes, so the file depends only on PaletteMatch.h. I still need to check whether anything else pins the refused and out-of-range indices, since this case probably covered them.

The same pruning goes through the neighbouring test files. In the spreadsheet export tests, the automation failure message check, the white-fill/black-font colouring case and the no-overwrite workbook test go, and the includes they alone used go with them. A few cell-value and region cases go too. The CLI info test loses its per-case locale field and runs every case under ru_RU.UTF-8 instead. After this, each file has to compile without unused includes, and the remaining tests have to pass unchanged.